In the Styles dialog, a screen reader user gets almost nothing about the current look. The style sample panels do not say which style is in use. The colour and font panels do not say which colour or font they hold. Inside the colour chooser, the colour grids are silent: moving through the cells with the keys names nothing. Picking a style also leaves what the panels show out of step with the choice. The dialog should speak the current style and announce when it changes. It should name the current colour and font, and name each colour cell as the keys reach it, so the dialog can be used without sight.

Today ensureWidgets builds the style samples as StylePanel widgets that only emit clicked. Clicking one runs panel21Click, which calls m_look->pickStyle and stops there, so showLook is never called again. showLook sets the caption fonts of m_pFont and m_pColor and nothing more. Nothing tells assistive technology which sample matches look.style, what look.colour is, or what look.font is. The QColorDialog runs non-native, and the grid cells carry no accessible name. The cause is simple: none of this state is exposed in words.

For the samples, a description alone is not enough. A sample is one choice among several, so it should read as checkable and checked. StylePanel gets a choice flag and a current flag. setCurrent sets a "current style" description and raises a QAccessibleStateChangeEvent for checked. TileAccessible::state reports checkable and checked for panels marked as a choice. The flag has to be opt-in because StylePanel is probably used elsewhere, where checked would be wrong. showLook then marks each sample current when its objectName matches look.style. The match ignores case, because I am not sure both sides are spelled the same way. panel21Click must call showLook after pickStyle so the new state is announced. showLook also puts colourName(look.colour.colour()) on m_pColor and a font name on m_pFont as accessible descriptions. The name keeps the captions intact and reads like the font dialog would show it: family, point size, and bold when the font is bold.

For the colour grids I don't want to reach into QColorDialog's private widgets by class name. Instead I listen to currentColorChanged and name the widget that has focus at that moment. I skip line edits, spin boxes and buttons, because those have their own text, and renaming them would be wrong. When the user types in the hex field or a spin box, the focus widget is one of those, so the guard covers it. The focus widget can also be null, and that case is handled too. One grid may end up named after the last colour reached, which is acceptable because it is the cell in use.

A test should check several things. Only the sample matching look.style reports checked, and the others clear. Clicking a sample moves the checked state and fires a state change event. The colour and font panels carry the expected descriptions. A focused spin box keeps its name when the colour changes. The setCurrent early return also needs checking, so that showLook, when called repeatedly, does not send spurious events.